Several parameterized test names are long enough that the full names (suite, test and case together) are awkward to read in test output and awkward to pass to a filter. In the load-and-compose table, the test name and a few case names can say the same thing in fewer words. I want them shortened so each still says what it checks, and so they fit in with the shorter names being given to the other picture and slide tests at the same time. The checks themselves must not change.

The table test is called LoadAndComposeTable.LoadsThroughTheChosenReader. Its cases are named with a LoadCase entry such as "no_picture_under_a_png_name_is_refused_as_jpeg", and that case name is added to the end of the test name. Some of the resulting names are long. The test body and the case data carry the meaning: the file name, the bytes written, the expected reader, the size, the colour and the expected error text such as "JPEG error #53" or "JPEG error #42". So the names can lose words without losing what they describe.

I am only changing names. The test becomes UsesTheChosenReader. The phrase "under a png name" becomes "named png", and "fails at decoding" becomes "fails decoding". Every field after the name stays the same, so no case gains or loses coverage. I am leaving names like "no_picture_under_a_bitmap_name" and "missing_file_fails_to_open" as they are, because they are already short enough. The other suites are getting the same kind of trim, which keeps the style consistent.

There are two edge cases. First, each new case name must stay unique inside the instantiation and contain only letters, digits and underscores, because the parameter-name generator expects that. Second, anything that picks these tests by their old full names will stop matching them, such as a filter pattern, a list of tests to skip, or a CI script. That probably needs a search through the project before I finish. No new test is needed, because the assertions do not change. Running the suite once after the rename should show the same number of cases passing, now listed under the new names.